Verifying the audit chain scans both stored hashes of every entry to confirm they are hex digits, even when they match the expected values and so are plainly well-formed. On long logs this is wasted work on every row. The check should do that scan only when it can matter, and it must still report exactly the same message as today for each broken entry: "fora do formato" for a malformed field, "o hash não confere" for altered content.

Right now `check` rejects a row as "seus campos estão fora do formato" whenever `anterior` or `hash` fails `AuditHash::isHex`, and it does this before any comparison. But `anterior` is then compared with `previous` and `hash` with `computed`, which `toHex` writes. If a stored value equals a hex value it is hex itself, so the scan tells us nothing on a match. I drop the two `isHex` calls from the up-front condition, which keeps the integer-type and line-feed checks, and move them to where they decide something. For `anterior`, I scan when the row starts a segment after a break, because then the result of `sameHash` is ignored, or when it differs from `previous`. A non-hex value there still yields the format message ahead of the chain-link message, as before. For `hash`, only a mismatch with `computed` matters, and `isHex` picks between "o hash não confere" and the format message. I keep the message text in one local so the three places stay in sync.

This rests on `previous` always being hex, including whatever value seeds the first row. That is probably true, but it still needs a look. Tests should pin down four cases. A non-hex `anterior` on an ordinary row gives the format message. A non-hex `anterior` on a post-break row with seq 1 and `kChainBreak` also gives the format message. A non-hex `hash` gives the format message. A hex but wrong `hash` gives the altered-content message.